When stdin carries a line that the process cannot copy for lack of memory, the reader thread should not fail or drop it without a trace. It should queue the line's start marked as refused, the same way an overlong line is handled, with a distinct no-memory mark. Consumers then get a clear refusal instead of a crash or a silent gap.

Today QueueLine drops one trailing carriage return and queues the line if that leaves it non-empty. When tooLong is set, or the line is still longer than the bound, it queues only the start, marked refused. With `ended`, it records the end of input in the same lock, so a consumer never sees the end before the last line. Copying the text into the queue can run out of memory, and I want that case handled too. The line's start should be queued as refused with a separate noMemory mark, so consumers can tell it apart from tooLong. The refused-line path is the one to reuse; treating the failure as end of input would be wrong.

I probably have to catch the allocation failure and retry with a smaller copy outside the lock, and the end flag would then no longer be set in the same lock. So the end gets recorded after the line is queued, which still keeps the order consumers rely on, and the comment needs to say exactly that. I still need to look at how consumers read the refusal mark and add the noMemory value there. A test should force an allocation failure and check that a refused entry marked noMemory arrives, and that when `ended` is set the end still appears only after that line.